Some form tests call the form's Activate and then carry straight on, as if the window now had focus. On a busy or headless display, activation can fail silently. When that happens the test reports a confusing failure later, or passes for the wrong reason. The tests should check that activation really happened and fail right there if it did not.

Right now the light-form tests call form.Activate() and then go straight on to Click(form.Action[5]), choosing from form.Fmenu[3], or polling PicturePosition and Lpicture positions. Activate gives no result. If the window manager refuses focus or delays it, the test carries on anyway. The failure then shows up as a timeout in QTRY_VERIFY_WITH_TIMEOUT or a wrong timer state, far from the real cause. The buoy night-form tests follow the same pattern with the timer and Blabel.

I want to wrap the call in QVERIFY(ActivateWindow(form)), using a helper that activates the window and reports whether it actually became active. That way the failure points at activation itself. I'm not wrapping Activate inline in each test, because the same check is needed across several test files, so one shared helper keeps them consistent. One test already waits for qWaitForWindowExposed before activating, and I keep that wait. The helper should probably wait with a bounded timeout, maybe the existing HangCeilingMs, and return false instead of hanging. Every caller in the light and buoy tests needs switching over.